A listener that takes events and holds them for a while, for example because its client is slow, keeps the ring slots those events sit in. Once a flood laps the ring, each new event overwrites the newest one, for every listener and not just the slow one. Holding events should cost other listeners nothing. Each listener should still keep the newest events up to the capacity, and anything it gives back should compete with the events waiting for it on the same terms. The ring test should cover this with two readers.

Right now a reader's Take records taken_from_, and Taken unpacks each event from its ring slot on demand, so the slots stay pinned until Release. The ring's extra slots beyond the capacity are all the serving thread has while that lasts. When they run out, every new event replaces the newest, for every reader. The current test shows this: after holding events 1 and 2 through events 3..20, the reader gets 5, 6, 7, 20 with 14 dropped.

I want Take to copy the events out at once into the reader's own buffer. It releases the lock while unpacking, since the slots stay the reader's until it says otherwise, then clears taken, so the ring never waits on a slow listener. Enlarging the spare room would only push the problem further out. With the copy, the extra slots only need to cover the copying itself, and I'll reword the constructor comment to say so. Events given back now live in the reader's buffer, not the ring. Their count plus the events waiting in the ring must stay within the capacity, and the oldest of them are dropped and counted when it does not. Given-back events are handed out first, alone. Taken becomes const and stays valid until Release instead of until the next call.

The test should hold two events, give one back with Release(1), and add an idle second reader. Event 2 is older than the four newest waiting, so it gives way: the first reader should see 17..20 with 15 dropped. The other reader should see 17..20 with 16 dropped, the plain capacity loss with no extra cost from the first reader.